A reminder's alert window can end up hidden behind a fullscreen window. Nobody sees it, and when its countdown runs out the shutdown or other action runs unannounced. The alert should also appear as a desktop notification. It should show the same date, lunar date, time, action, message and live countdown, and it should let the user execute or cancel from there.

Today ShowAlert beeps and runs CQuorvaneRemindInfoDlg modally, and only the dialog shows the reminder. The host needs a plain-text body for a notification, so I am declaring a function in the alert texts header that builds one from the existing line builders: AlertDateLine, AlertTimeLine, AlertActionLine and AlertExecuteCaption. I reuse those instead of writing the text out again in the host, so the two stay word for word alike in both languages. A notification has no columns, so the tab in the date line becomes a newline, giving the date and lunar date a line each. An empty message adds no blank line. The message goes in as written. Whether the notification server reads markup still needs a look.

The host republishes the body on each countdown tick and closes the notification once the dialog returns. It also drops the mnemonics from the button captions before using them as action labels. The test should pin down the exact body for both languages: one case with a message that holds < and &, and one with an empty message and a count of 0.